When the command-line tool searches several serial ports and no reader answers, the user only gets a one-line "no reader answered" message. They cannot tell what happened on each port. They also have no way to capture the serial traffic for later study in Wireshark.

Wanted:
- `scan --verbose` reports what the search saw on each port.
- JSON output always includes the per-port results.
- `--pcap FILE` records every exchange.
- `--pcap-on-failure FILE` keeps the last 64 exchanges and writes them only when the run fails.

Today `Session` builds one `ReaderClient` over the serial ports and calls `client_->Search` for every search. It does this whether the search covers one port or many. A failed search produces only a summary message through `Fail`. The options struct holds `device`, `com_from_environment`, `settings`, `json` and `trace`, but no verbose or capture options. `RunCli` simply returns `run(session)`, so nothing runs before or after a command. Because of that, a capture file has no place to be checked when it opens or flushed once the exit code is known.

My plan has several parts:
- Add `verbose`, `pcap` and `pcap_on_failure` to `CommonOptions`.
- When either capture option is set, wrap the ports in a `WireCapture`. I keep the wrapped ports in `ports_` so that searches go through the capture too.
- Add `Start()`, which fails with bad input if the capture reports a problem before any command runs.
- Add `End(code)`, which closes the client, then lets the capture write what the outcome calls for and prints any note.
- Declare `WireCapture` forward as a class inside the `unique_ptr`, so the header need not include it. That means the destructor has to be defined out of line.

For multi-port searches I call `ParallelSearch` rather than extending `ReaderClient`. Each port then runs the one-port search and returns its own `PortSearchReport`. I keep those reports and expose them through `SearchReports()` so the scan output can list them, and can note a second reader when more than one answers. One-port searches stay on the existing path.

Tests should check that:
- An unwritable capture file fails before any command runs.
- `--pcap-on-failure` writes its file only when the run fails.
- Per-port text appears only with `--verbose`.
- JSON carries `ports` both when no reader is found and when one is.